The RCON login pause after a wrong password applies to a single peer address, so a guesser who holds many addresses in one network avoids it. Logins that wait out a pause have no fixed order, and replacing unauthenticated connections cares only about a failed login and age. It should prefer connections that send several logins and should never push a waiting login out ahead of one that came later. Separately, the cap on unread replies across all connections counts reply bytes, not the memory those replies really hold. Guesses should cost time across a whole network, and the cap should match real memory use.

Today each session keeps address_, the peer's address without its port, and uses it as the throttle key. When a login arrives, Handle asks throttle_->WaitUntil(address_, now) whether it has to wait. After a wrong password it calls throttle_->Failed(address_, now). Because the key is one exact address, every extra address in the same network gets its own pause. The waiting logins also have no order: whichever timer fires first goes first. On the budget side, the outbox is a deque of plain strings. UnreadBudget in rcon_limits.h counts bytes through Take and Give, and both Close and the destructor hand unwrittenBytes_ back by hand.

I will key the throttle by network instead. The key comes from LoginThrottle::NetworkOf on the peer address, kept in network_. Each login waiting at the front of the inbox gets a place in line, placeInLine_, so logins from one network are checked in arrival order. Handle passes that place to WaitUntil. After checking the password it reports to Checked, whatever the result, so the line moves on after a right password as well as a wrong one. The subtle case is a session that closes while its login waits. If nothing happens, everyone behind it stalls. So Close calls throttle_->Leave(network_, placeInLine_) before it cancels the timers. I still need to check that Leave accepts a place of 0, meaning nothing waits.

The server needs more facts to choose which unauthenticated connection to replace. One is SentSeveralLogins, driven by loginsReceived_, which Read increments for every auth packet it decodes. A client that waits for its answer never sends a second login while the first is unanswered, so more than one marks a guesser. The other is WaitingTurn, which returns the place in line only while waitingForLoginTurn_ is set, and 0 otherwise. With these the server can drop the login furthest back in line, not one that came before it. The comments that talk about an address's pause must now say network.

For the budget, I would rather not keep adding more manual Give calls. Each queued reply becomes a QueuedReply that holds its share of the budget and returns it when destroyed. The count then follows the memory the reply really holds, which is probably more than its byte length. It also can no longer be given back twice or forgotten. The destructor and Close stop calling Give; the shares go back when the session is destroyed, once its handlers end. That makes member order matter: outbox_ has to be declared after budget_ so the shares die before the budget does. I will say that next to the member. UnreadBudget moves out of rcon_limits.h into its own header, which this session includes.

Tests should pin these down. Two addresses in one network share a pause after one of them fails. Logins from one network are checked in arrival order. Closing a waiting session lets the next one proceed without delay. A connection that sent two logins is replaced before one that has only failed once. Among logins in line, the one furthest back is replaced. Finally, after a session with unread replies closes, the total budget returns to where it was before.